When `zukectl export` or `zukectl import` works through a large exchange file, it shows nothing while it runs. Someone at a terminal cannot tell whether a long import is progressing or stuck. The windows show progress for the same work; the command line should too, with a single line that updates in place and is cleared before the outcome is printed. When standard error is not a terminal, as with a cron job or a log file, the output must stay exactly as it is today: no progress text and nothing extra in the mail.

Today an export through zukectl prints the count of each section once and then "数据导出完毕". An import prints "数据导入成功!". Nothing is printed in between, so a few hundred rooms with their tenancies and fees go by in silence. The export and import dialogs already report progress through their own dialogs, and I want the command line to match. The constraint is that scripted runs must not change, because people read cron mail and logs and would object to new noise there.

The clean split is to write progress to standard error, and only when standard error is a terminal. Standard output keeps the section counts and the outcome line exactly as before, so anything parsing it sees no difference. An opt-in switch would also work, but then every interactive user would have to remember it, while the terminal check gives the right behaviour by default. Writing progress to standard output is ruled out, because it would mix carriage-return updates into whatever a script captures.

Each update should begin with a carriage return and an erase-to-end-of-line sequence, so the line redraws itself and never scrolls. The last thing written should be that same pair, which leaves a clean line before the outcome appears on standard output. No newline should ever reach the terminal from the progress path. For export, the natural text is the one the export dialog already uses: "数据导出中...[配置信息]:1 (0%)" for the first section. For import, the line starts with "数据导入中...", the same label the import dialog shows before anything has been read.

For the test I need a real terminal on standard error without a real user. A pseudo-terminal does the job. I open it with posix_openpt, grant and unlock it, and point the child's standard error at the slave path by giving that path to QProcess::setStandardErrorFile. After the process exits, I switch the master to non-blocking and read it until it is empty, which yields everything written. Four rows cover the cases: export and import, each into a plain pipe and onto the terminal. In the pipe case, standard error must be empty and the outcome must be the last line. In the terminal case, what was written must start with the expected progress prefix, end with the erase sequence, and contain no newline. For export, standard output must still hold exactly five lines whether or not a terminal is attached, which guards against progress leaking into it. The export rows first need data in the database, so the test imports the large file with ImportFromFile and then exports to a fresh path.

Two hundred rooms should be enough that progress actually fires. The helper that builds a large exchange file currently sits in this test's anonymous namespace. The window and exchange-dialog tests now need it as well, so it moves into the shared exchange fixture. The fixture then needs the export and test-database headers, and its header probably needs a declaration. This file keeps using the helper by name.

The real work is in zukectl's export and import paths. They need a terminal check on standard error and a progress callback that writes the redraw sequence. I still need to look at how the existing export and import functions expose progress, and reuse that rather than adding a second mechanism.